Rotating a vector by a quaternion should give exactly the same bits whichever path computes it: the single-vector operation or the list operation that rotates many vectors at once. Today that holds for ordinary results but not reliably when the result is NaN, for example when a field is infinite. The NaN bits can depend on how the compiler arranges or vectorises the arithmetic. Rotation should follow the same rule that dot and cross are being brought under: identical results, NaN included, on every path.

Today `rotate` is a plain function on doubles. It computes the vector part of conj(q) ⊗ (0, x, y, z) ⊗ q as two full Hamilton products. It keeps the terms multiplied by the zero scalar part so that infinite fields become NaN and zero results get the right sign, and it sums left to right. For finite, non-NaN results that is deterministic. When NaNs appear, though, which payload and sign come out depends on the hardware and on operand order, and a vectorised list loop need not agree with the scalar call. The list operations are moving to a settled scheme. They run the formula on doubles over a block, then re-evaluate any element whose result has a NaN on the `Strict` number type. `rotate` has to fit that scheme.

So I turn the body into a generic lambda, `formula::rotate`, that works for doubles and for `Strict`, and have the public `rotate` forward to `settled`. The literal `0.0` would not carry the operand type, so I declare a `zero` of `decltype(x)`. The result is a `Vec3` of that same type. The expression order, the zero-part terms and the scaling by w² + i² + j² + k² for a non-unit q all stay exactly as they are, since the double path must keep its bits. `Quat` holds doubles, so I add `StrictQuat` and `strict_of` to lift a quaternion to `Strict` fields. I still need to check how `strict_eval` picks that conversion up, and whether the list rotate binding should switch to `settled_to_vec_list` with `formula::rotate` the way dot and cross do.

Tests should pin several things. Finite results must stay bit-for-bit what they were, signed zeros included. An infinite or NaN quaternion or vector field must give NaN results whose bits match between the single-vector rotate and the list rotate. That should also hold across block boundaries and for in-place output.